When WritePrivateProfileString returns 0, a caller cannot tell why. A bad argument and a failed rewrite of the file look the same. Callers need a documented way to learn the cause of a failed write, such as a full disk or a denied permission, so they can report it or react to it.

Today the header comment for WritePrivateProfileString says a return of 0 means either bad arguments or a file that could not be rewritten. In the second case the file on disk is left untouched and the cache forgets the change. It says nothing about errno, so a caller has no way to tell an invalid section or key from an I/O failure. I want errno to carry the cause when the rewrite fails, and a bad argument to leave errno alone. That gives callers a clean rule: if they clear errno before the call, a nonzero errno after a 0 return means an I/O failure.

I'm keeping errno rather than adding an out-parameter or new return codes. That fits the C-style signature, and every existing caller keeps working. The implementation probably needs a look so the errno from the failing open, write or rename survives. Restoring the cache or removing a temp file could overwrite it, so the value should be saved and put back. Tests should check that a bad key leaves a preset errno unchanged, and that a write into an unwritable location returns 0 with a nonzero errno.